When voltage (left axis) and current (right axis) share one chart, each axis gets its own default range. Their zero levels end up at different heights, so the two zero lines disagree and the traces are hard to compare. By default, zero should sit at the same height on both axes, and neither series should be clipped.

Today each value axis's default range is worked out on its own. The low end is a factor times the low and the high end a factor times the high, using kWykresLowFactor and kWykresHighFactor. Nothing relates the two axes, so where zero falls as a share of the axis height depends on each series' own low-to-high ratio. I'll start from those same padded per-axis ranges, with lows clamped to at most 0 and highs to at least 0. For each axis I compute zero's height as the share -low/(high-low) and take the larger of the two. The axis with that larger share keeps its range. The other gets span = max(-low/zero, high/(1-zero)) and becomes {-zero·span, (1-zero)·span}, so it only grows, below or above, and its own data still fits. Scaling both axes to a common span is the obvious alternative, but it would shrink or stretch the axis that is already fine.

There are edge cases. If either axis is empty because its series is flat at 0, I return the raw ranges, {0, 0} for that axis, and align nothing. The chart probably refuses that range and keeps the old one, which still needs a look. When the shared share is exactly 0 or 1, the formula would divide by zero, so I leave both ranges alone. The header has to declare a range struct and the function, and the plotting code must call it for both axes. A data-driven test should check that both zeros land at the same height within a tolerance, that the kept axis is unchanged, and that the flat-series case holds.